Several fighter files repeat the same forward-dash and back-dash definitions nearly word for word: the same dust, sound, dust rhythm, action windows and late walk-out on the forward dash, and the same airborne and air-throwable span around a hop on the back dash. Fighters should state only what differs: steps, speed, how much speed is kept, hop and landing steps, and the arc. Then the shared behaviour lives in one place and cannot drift between fighters.

Today each fighter fills in a DashRow by hand. The move comes from DashMove. The dust is kind 1 at dx -640 with sound 1, repeating every 9 frames. The windows are the jump bit, the DASH_A..DASH_C range and WINDOWS_SPECIALS, and the late window of ACTION_KIND_MOVE opens from 10. Likewise each BackDashRow wraps a BackHopMove and sets airborne_first/last and air_move_first/last to 1 and 3 for a hop on step 1 and a landing on step 4. I will put two constexpr builders next to DashMove and BackHopMove in the shared kit header. ForwardDash takes steps, speed and an optional keep_percent that defaults to 90, the same default DashMove has. HopBackDash derives both airborne spans from hop_step through land_step - 1, so a fighter cannot get them out of step with the hop. I prefer builders to shared constants because the step tables and speeds differ per fighter.

One fighter slides. It had a local DashSlide that overwrote motion[0] with MOTION_SLIDE and 80 kept. It now calls the builder with keep_percent 80. I still need to check that DashMove with 80 yields the same motion row, slide flag included, or that fighter's dash changes. land_step must be greater than 0, or the uint8_t cast wraps. A test should compare the built rows field by field against the old hand-written ones, above all the sliding fighter's motion.